The uuencode segment scanner decides whether a line opens an encoded block by calling a predicate that lives in a shared header-values module. Because of that, the scanner's idea of a valid begin line is tied to rules written for another purpose. We want the scanner to apply its own strict rule: "begin", one blank, a mode of one to four octal digits, one blank, and a name that is not all blanks. Its behaviour should no longer depend on that other module.

At present `Segment::search` finds the first begin line, and the data-reading loop stops with `data_ended()` when it meets a second one. Both decisions go through `is_uu_begin_line` from header_values.hpp. That is the only reason this file includes that header, as far as I can tell, so once it has a local predicate the include can go. I'll write `begin_line` next to `full`, `end_line` and `bare_end`, since those small line classifiers already sit together. The rule is that the text starts with exactly "begin " and that a blank follows the mode, found with `find(' ', 6)`. The mode must be between one and four characters, all in 0–7. After the mode's blank there has to be at least one non-blank character. I'd rather define the rule here than change the shared function, because other callers of `is_uu_begin_line` may depend on how it behaves now. That still needs a look.

Edge cases to pin down in tests: "begin " with nothing after it fails. "begin 644" with no blank after the mode fails because `find` returns npos. "begin  x", with two blanks, fails on the empty mode. A five-digit mode fails, and so does a mode containing 8 or 9. "begin 644    " fails because the name is all blanks. "begin 644 f" passes. Every one of these should be checked both when choosing the begin line in `search` and when a begin line cuts off data partway through a block.